The logging hub is supposed to deliver pending messages and stop its thread both when the program exits and when the library containing it is unloaded. Today the stop is tied to program-exit cleanup, which probably does not fire reliably on every platform when only the library is unloaded, or may fire after its code is gone. Pending messages should always be flushed and the thread stopped at either point.

Right now hub() allocates the Hub on first use and, in the same initializer, registers a lambda with std::atexit that calls hub().queue.stop(). That ties the stop to process-exit handling. For a library that is unloaded before exit, I can't count on an atexit entry registered from inside it running at unload on every platform, and a late call would jump into unmapped code. A function-local static with a destructor is handled by the ordinary static-destruction machinery, which runs per module both at exit and at unload. So I'll keep the leaked Hub and add a small HubStopper static after it in hub(); its destructor calls hub().queue.stop(). The Hub itself must never be destroyed, since other threads and unload hooks may still log.

Ordering matters. The stopper is constructed after instance, and instance is a plain pointer with nothing to tear down, so calling hub() from the destructor only returns the existing object. A message logged after the stop restarts the thread, as before. The <cstdlib> include is no longer needed. A test should load and unload the library with messages still queued, check they are all delivered without a crash, and check the same at normal program exit.